The CT-e event writer has its own private helper for cutting the first whole element, tags included, out of an XML text. Other message writers need the same operation. It should live once in the shared XML utilities, so every writer cuts elements the same way and the copies stop drifting apart.

Today the CT-e event code keeps a local ElementoCompleto. It finds the first "<" plus the element name, then the first matching end tag after that point, and returns the span with both tags. It returns empty when either tag is missing. I am moving it next to XmlEstaAssinado and ExtrairGrupoXml in dfe::util as ElementoXml, with the logic unchanged. Then MontarProcEvento calls util::ElementoXml on FPDadosMsg for infEvento, and the local copy goes away. I am not reusing ExtrairGrupoXml because it looks for "<tag xmlns" and adds the XML declaration in front, which is not what the proc envelope needs.

Some edge cases carry over as they are. The start search is a prefix match, so "<infEventoX" would also match. The end tag is the first one after the start, so nested elements with the same name are not handled. A test should pin down the missing-start case, the missing-end case, an element with attributes, and that the returned text is exactly the span from the start tag through its end tag.